On the notes page, a note's stored picture that cannot be read fails silently. The image area just disappears, and nothing tells the user or a maintainer what went wrong or which file was involved. When a picture fails to load, the failure should be reported and should name the file. The area should still stay hidden, and an empty or new record should still show the plain background. The note memo field should also behave like the app's other memo fields.

Today Edit12Change returns early unless the table is active and has a record or is inserting. It then reads field 7. If that field is null or the record is being inserted, it clears Image1 to 0xFFF0F8FF. Otherwise it calls ShowRecordPicture on the field's image and makes the control visible. Any std::exception is swallowed: the picture is cleared and nothing is logged, so an unreadable file leaves no trace. I want to hand the field itself to Image1, through a helper that shows the picture, names the file when it cannot be read, and returns whether anything was shown. That return value drives setVisible, so a null field or a bad picture keeps the control hidden without a separate null check on this page. The insert case still clears to the same colour. I also keep a catch as a backstop, but it now writes a qWarning with e.what() instead of staying silent. The helper has to handle the null field itself, probably by clearing with the colour passed in and returning false; I still need to confirm that in the image control.

Memo3 moves from a plain QPlainTextEdit to the project's shared memo edit. FieldBinding::Bind on it with OnLeaving still needs a check that it accepts that type. Tests should cover four cases. A null picture field leaves the control hidden. An unreadable picture hides it and reports the file name. A valid picture shows it. Insert mode clears it to 0xFFF0F8FF.